When many players connect to or leave the RTSP server at once, each of them writes its own line to the debug log, so anyone who can open connections can flood the log at will. I want a burst of player arrivals or departures to give at most a line or so. Once the burst is over, a single line should say how many connections there are then and how many lines were dropped. That keeps the log readable and bounded, and still tells whoever reads it later how many players are actually connected after the churn.

Today every player connection that opens or closes probably logs a line with the running count, something like "connected, 1 connections". That line is triggered by peers, and nothing limits it, so a burst of connects or a mass shutdown writes one line per player. The project already has a limit for causes that peers trigger: it allows one message a second and reports the dropped ones in a "(N similar messages suppressed)" line. The UDP send and recvfrom errors now go through it too.

Putting the per-player line through that limit on its own would cap the volume, but it loses what matters. The one line that gets through shows the count at the start of the burst. The final state would only appear whenever the next player happens to come or go. So I want the first event of a burst logged as it is now, and the rest suppressed. Then, once the burst has gone quiet, one line reports the connection count at that moment, "RTSP players: N connections", followed by the suppressed-count line. The server side still needs a look to see where that deferred line can be emitted once the burst settles. It has to cover departures as well as arrivals, including a count that drops to zero.

The test uses real sockets against the server. It turns on file logging, writes a marker line so that output from earlier runs in the same file is ignored, and then connects eight players, each answering an OPTIONS request. It polls the log file for up to 5 seconds, every 20 ms, until a regex matches "RTSP players: 8 connections" immediately followed by a stamped suppressed line. It also checks that the first player's "connected, 1 connections" line still appears. Then it shuts down all eight sockets and waits the same way for the zero-connection summary. At the end it sets logging back to stdout so that later tests are not affected.

The edge cases I need to care about are these. The log file is being read while it grows, so reads have to tolerate partial content, which the polling handles. Other runs' lines must not satisfy the match, which is what the marker is for. The summary must really wait for the burst to end rather than fire on its first event, and the regex pins that down because it requires the count of eight.